The colour-contrast helper in the classic style is exposed in the header, though only the style's own code needs it. Only readableAgainst should stay public. Its comment should say that the ratio it works with is the WCAG contrast. Tidy the includes and document the remaining colour helpers so the public surface stays small and clear.

Today contrastRatio sits just below the anonymous namespace in the .cpp and is declared in the header next to readableAgainst, so it is part of the style's public interface. Inside this file it is used by readableAgainst, which is meant to be the one entry point. I'll move the closing of the anonymous namespace below contrastRatio so it becomes file-local with luminance and mixed. Then I'll drop its declaration from the header. Marking it static would also work, but the file already groups its helpers in an unnamed namespace, so I'll follow that. Since the header comment on contrastRatio goes away, I'll add one-line notes on luminance and contrastRatio stating that they follow WCAG 2 and that the ratio runs from 1 to 21. The header comment on readableAgainst should then say that `ratio` is a WCAG contrast ratio.

The QPainterPath include looks unused here, so I'll remove it. Before hiding contrastRatio I still need to search the project for callers outside this file, since any would now fail to link. Behaviour is unchanged, so the existing tests of readableAgainst should still pass. One useful check would be a colour that already meets the ratio coming back unchanged.